Clips and output paths whose names are not valid UTF-8 do not work. On Linux a file name is a sequence of bytes. If an input clip or an output path holds a byte such as 0xff, the converter cannot find, list or check that file correctly. A folder holding such clips is not batched properly, and a lone clip or output can be mistaken for missing. Every name the user hands over should reach the file system byte for byte. That covers listing a folder, checking whether an input is a folder, refusing an output that is a file, and spotting outputs that already exist.

In the clip planner, every look at the file system goes through Qt today. clipsInFolder lists with QDir::entryList and joins names with dir.filePath. namesAFolder, planClips and firstExistingOutput test existence and directory-ness with QFileInfo. Those classes turn a QString into bytes with the locale codec. A name that arrived as undecodable bytes cannot be rebuilt exactly, so stat on the mangled name misses the real file. The project already has a NativePath unit whose toBytes and fromBytes keep such bytes intact. I am giving it status, filesIn, makePath and open, built on stat, opendir, mkdir and open. The planner then just calls those in place of QDir and QFileInfo.

filesIn has to behave the way the old listing did, or batches change their membership and order. It skips names that start with a dot and keeps only entries that stat reports as regular files, so, as with QDir::Files, a symlink to a file still counts. It sorts the names by their raw bytes and returns full paths. That means the old dir.filePath join goes away. The .bin and .view.png skip rules stay the same. namesAFolder still accepts a trailing slash or separator before it asks status. The output check keeps its rule: the path exists and is not a directory, so it is an error. firstExistingOutput still does not treat a folder sitting in a file's place as a kept file.

The same swap is needed wherever else the run touches these paths. The fan data file check, frame counting, mkpath for the batch folder, the fan view PNG writer and FanDataReader::open all get it. A test should run the converter from bash, feeding it an input and output built with printf from bytes like \xff and \xfe. It should then stat the exact byte name of the written .bin and check its size covers whole frame records.